While a download runs, nothing outside its own window shows how it is going. A script or a second terminal cannot tell which downloads are queued or running, how far along they are, how fast they go, whether they are waiting to retry, or whether they are stuck on a question to the user. Nor can a script pause or remove one. I want `--list` (with `--json` for machine use) to print every queued and running download once, and `--pause '#xx'` and `--remove '#xx'` to act on a download running in another window. None of these should open a window.

Today a running DownloadJob tells its queue entry only one thing: writeStart stores the resume point, m_startOffset plus m_bytesThisConn, under QueueValue::Start. Everything else lives only in this process: the Phase, m_totalSize, the wait countdown in m_waitLeft, and any open message box. Another process reading the queue can see where a download would resume, but not whether it is alive or what it is doing.

I want the job to build one snapshot, a LiveState, with bytes done, full size, a phase word, current rate, the retry time and the connection count. It publishes this through the queue entry on a one-second timer. I start the timer in open(), only when the job has a slot and the timer is not already running. I considered publishing from the data path on every chunk, but that writes far too often. Extending writeStart is also wrong, because it runs only at particular moments. To keep the timer cheap, I skip the write when the snapshot and the done count match what was last published. m_publishedStart starts at -1, so the first call always writes.

Several fields need care. The size the connection announces covers only what it sends, which is the file past its first byte, so the full size is m_totalSize plus m_startOffset. When nothing is announced, the size stays 0. I sample the rate between publishes as bytes per second over the GetTickCount delta. It is skipped on the first sample, when no time has passed, and when done has gone backwards, which can happen after a restart or a step back. The rate is reported only while Receiving, and the retry time only while Waiting. The retry time is read by another process, so it has to be wall-clock time, from std::time when wait() starts, not a tick count. Idle and Finished map to an empty phase word.

A message box holds the event loop, so the timer cannot report it. I therefore make setAsking publish immediately when the flag changes. A small RAII guard sets the flag around each AfxMessageBox, in tell() and in the resume-later question in OnCancel. Asking overrides the phase word.

Beyond the job, the header needs the new members and the extra timer. The app needs the option parsing, with `--json` allowed only alongside `--list` and no URL alongside any script option. It needs a script path in InitInstance that returns before any session starts, and it must not load widgets in script mode. The dialog needs to listen for control requests when it opens a connection. Tests should check the snapshot values in each phase, the size offset, the rate arithmetic including a backward step, that an unchanged state is not written again, and that asking is published without waiting for the timer.